At start-up the main window builds every page before it is first painted. This delays the first paint, even though the operator sees only the first page. Show the window sooner by building the other pages after that paint. Keep an option to build them all beforehand, for anyone who needs that.

Today Startup::main_init constructs frm_Main in one go, so every page's controls are built before the window is shown. The only deferred work is layout and polish of the parked pages, which waits for the paint. I want the construction of those pages deferred too. So Startup asks frm_Main for only the first shown page, then calls buildParkedPages after paint.wait() and before Main_OpenComms. The later pages must still get the lists, states and values that Main_InitFrm_main and Main_SetControls would have given them. I keep the old behaviour behind a setter, setAllPagesBeforePaint, whose flag m_allPagesFirst defaults to false, rather than dropping it, in case some caller relies on every control existing early.

The awkward edge is the setMainWindowReady callback. It runs before the lists are filled, and other parts may reach for controls on pages that do not exist yet. Its comment must say so and point them to frm_Main::whenBuilt. A test should pin down that with the setter both on and off, controls on a late page end up with the same lists and values. It should also check that a whenBuilt hook fires once, both for an existing control and for a late one.